The DS18B20 simulator cannot be built or run on a board that has no C++ runtime library built for its core. Its only dependence on that runtime is the way it holds the scripted answers. It should build and run there without that library, as it does elsewhere. An overlong script should be rejected with a clear message naming the file and line.

Today the answers loaded from the script file live in a std::vector<answer>, filled with push_back in load_script. The empty check uses script.empty(), and sim_read wraps next_answer with script.size(). The file also includes <string>, which it probably no longer needs, though I should confirm nothing else uses it. The vector is what pulls in the C++ runtime, since its growth goes through allocation and exception paths. So I am replacing it with a fixed array of 4096 answers plus a script_size count. That keeps the rest of the code unchanged: it still indexes script[next_answer], and I only swap the size calls for script_size. A plain malloc/realloc buffer would also avoid the runtime, but it needs growth and error handling for no real gain in a test tool.

The new edge case is a full table. When a line parses correctly but script_size already equals the array length, I print the path, the line number and the limit, then set ok to false. A parse failure still prints its own reason. The empty-script check becomes script_size == 0, and it still guards the modulo in sim_read.

Tests should check three things: a script of exactly 4096 answers loads, one more line fails with the "more than" message, and reads still cycle back to the first answer. Someone should also link the binary without libstdc++ to confirm nothing else needs it.